On a screen with more than 96 DPI, the windows still come up at their 96-DPI pixel sizes. That leaves them small, with small text, on high-DPI displays. A window dragged to a monitor with a different DPI does not change either.

Every window should open at the DPI of the screen it appears on, with its controls, fonts and client size all scaled from the layout. When a window moves to a screen with another DPI, it should lay itself out again at that DPI, and again when it moves back.

The layout tests should pass at 96 DPI and also at a larger DPI.

Right now expectLayout compares each control's place and size directly against the numbers in the layout table, which are 96-DPI pixels. The client width and height are compared the same way. That matches the current code, where createFrame and AddControl pass those numbers straight to AdjustWindowRectEx and CreateWindowExW, and fonts are set without any scaling. Once windows are scaled, every exact comparison fails at any other DPI. The progress-window check that the title label stays 369 pixels wide also fails.

The cause is that the table mixes layout units and screen pixels. I want the table to stay in layout units and the test to scale each value to the window's DPI, using the same Scaled helper the windows use. DpiOf(window) is the default. expectLayout also gets an optional DPI argument, because the moved-window test needs to state the DPI it just asked for rather than read it back. An alternative would be a separate table for each DPI. I'm not doing that, because it doubles the layouts and proves nothing about the scaling rule.

Drop-down combo boxes are the edge case. Their closed height follows their font, and the control keeps its own minimum above that. On the code side, SetClosedHeight and FitClosedHeight adjust the item height, but rounding can still leave the result a pixel or two off. So for class ComboBox, and only when the DPI is not kLayoutDpi, I allow a difference of 2. At 96 DPI everything stays exact, combo boxes included. I'm also adding the control id to the SCOPED_TRACE, so that two controls with empty text can be told apart.

The first layout test needs to show that it is really running at the DPI the stage set up. If CLIPVANE_TEST_DPI is set, it should equal DpiOf of the main window. Otherwise a run meant for 144 DPI could quietly run at 96 and pass.

The new test moves the progress window to another DPI and then back. I send WM_DPICHANGED with a suggested rectangle, as Windows would, built by FrameForClient from the scaled 389×163 client area. That rectangle is built with the DPI the window started at for the frame edges, because a message cannot change how the non-client edges are drawn. The test then checks four things. The layout is correct at the new DPI, dpi() reports that DPI, and the label font's lfHeight equals Scaled(-11, dpi). After moving back, the label that is sized to its text is narrower again, which shows that a label sized to its text follows its font. I pick own*3/2 as the larger DPI so the test works whatever DPI the run starts at.

On the product side, NativeWindow now keeps the DPI, the client size in layout units, and the window styles. Each frame remembers every control with its layout-unit rectangle and its base font, and layOutAt places them again. createChild gets an inPixels flag for children that their parent positions itself. Controls created through AddControl register with their frame through frameOf, and SizeToText marks a label with rememberSizedToText. There may be other places that create controls or fonts directly, and I still need to check them all so that none is missed during the re-layout.